Two readers each carry their own copy of the code that writes a Unicode code point as UTF-8. One is the INI reader that decodes UTF-16LE files, and the other is the JSON string parser that handles \u escapes. Two copies can drift apart, and a fix made in one can miss the other. One shared UTF-8 encoder in the text utilities should serve both readers, and their output should stay the same.

DecodeIniBytes reads little-endian 16-bit units. When a high surrogate in 0xD800–0xDBFF is followed by a low one in 0xDC00–0xDFFF, it combines the pair into 0x10000 plus the offsets. Any other unit goes straight to a file-local AppendUtf8 that takes a char32_t. JsonParser has a static AppendUtf8 that takes an unsigned. It is the same byte-for-byte branch ladder at 0x80, 0x800 and 0x10000, with a four-byte case otherwise. I want one definition in the text utility header next to ValidUtf8 and IsValidUtf8, as text::AppendUtf8(std::string&, char32_t). Both local copies go, and both readers include that header.

The JSON caller passes an unsigned value, so it gets an explicit static_cast<char32_t>. The encoding itself stays exactly as it was. Neither copy checks its range, so the contract goes into the header comment: values up to U+10FFFF only, and pairing surrogates is the caller's job. In the INI path an unpaired surrogate is still passed through and encoded as three bytes. I leave that behaviour alone here. The shared function needs a definition in the text source file, and it needs a look that the build links it into both users. Tests should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a surrogate pair decoded from a BOM-prefixed INI file and a \uD83D\uDE00-style JSON escape, so that the bytes are the same as before.